Partial redraws can show wrong edges on pictures that draw differently when clipped, such as a turned image whose border is sampled differently when cut. When the damage reaches such a picture, the redrawn frame should match what a full frame would show.

Today RenderFrame gathers damage through AddDamage and, if the frame is partial, redraws only those rectangles. A control whose pixels depend on being drawn whole, like a rotated picture sampled at its edges, can be met by that damage only in part. The clipped redraw then differs from what a whole frame draws. The fix is to widen the damage to the whole of any such control the damage touches. Each control reports whether it draws the same when cut, and GrowDamage adds its whole clipped bounds when a damage rectangle meets it in part. Adding one picture can reach another, so I repeat the pass until nothing grows, capped at 8 rounds. The existing check that falls back to one rectangle past three quarters of the scene still runs after growth.

I don't want to just redraw everything whenever such a picture is met, because that gives up partial redraws too often. The test for a container moving with its children should now expect the damage to extend down to the turned picture's bottom edge (535 instead of 440).